The shortest-length search over pass-band filters fails outright when a short candidate length gives a pass band that holds none of its frequency bins. Such a length should be skipped as "no design at that length" and the search should carry on. Genuinely bad arguments should still be refused up front.

Today DesignPassBand fills the ideal spectrum, and when holdsABin finds no bin it throws std::invalid_argument. ShortestPassBand's length lambda calls DesignPassBand for every candidate n. At small n, a narrow band can miss every bin, so the throw escapes FindShortest even though a longer length would work. The lambda already returns std::optional<CRealArray>, so a length with no design can be reported as nullopt. I considered catching invalid_argument in the lambda, but that would also swallow real argument errors. Instead I'm splitting the work: TryDesignPassBand runs checkArguments and throws for bad arguments as before, but returns nullopt for an empty band. DesignPassBand wraps it and keeps its message and behaviour.

ShortestPassBand's up-front validation call at n = 1 must not throw just because length 1 holds no bin, so it switches to the Try form. The header gains <optional>. A test should pin down three things: a narrow band whose short lengths hold no bin now finds a length, bad arguments still throw, and DesignPassBand still throws on an empty band.